The About box is set up like any other top-level program window: it is a plain window, it is not modal, and it deletes itself when closed. It should behave as a proper modal dialog, with the same title, icon and title-bar buttons as the program's other windows, so the user has to dismiss it before going back. While this area is being touched, the help-menu object names and a few colour and web-link identifiers still use an old, inconsistent naming style. They should use clear, consistent names so tests and future code can rely on them.

Today `setUpProgramWindow` handles everything at once. It sets the object name, turns on `Qt::WA_DeleteOnClose`, applies the versioned title and program icon, and sets window flags that always include `Qt::Window` together with the custom title-bar hints and close button, plus any extra buttons the caller passes. That fits the main window and the closing screen. It does not fit an About box that should be a `QDialog`. Such a dialog needs the `Qt::Dialog` window type and modality, and it probably should not delete itself on close, because the caller may still hold it or read its result after it returns.

I could add a boolean or mode argument to `setUpProgramWindow`, but that would crowd one function with two kinds of setup. I would rather move the title-bar work shared by both into a helper in an anonymous namespace that takes the window kind and buttons as one flags value. `setUpProgramWindow` then keeps its current signature and behaviour: delete-on-close plus `Qt::Window | extraButtons`. A new `setUpProgramDialog(QDialog*, name)` passes `Qt::Dialog` and calls `setModal(true)`. The dialog gets no extra buttons, so it shows only the title, system menu and close button, because `Qt::CustomizeWindowHint` suppresses everything not listed. One thing to keep in mind: `Qt::Dialog` already contains the `Qt::Window` bit, so the dialog is still top-level even though it has a parent.

Several windows now build the same silver-faced push button by hand: name, geometry, font. I want a small `silverButton` factory here, next to `addClientArea`, whose palette already gives buttons a silver face. It should also set `autoDefault` to false. Inside a `QDialog`, an auto-default button grabs Enter whenever it has focus, and I want only the explicitly chosen default, such as the About box's OK button, to answer Enter. The About box itself can keep its own OK button, because it must be the default.

The naming cleanup reaches past this file. The colour constants become `colours::kBlack`, `kSilver` and so on. The web-link functions become `openOnlineHelp`, `openHomePage` and `openDownloadPage`. Their declarations and every caller in other files have to change together, or the build breaks. Still to check: the look and web-links headers, the labels code and the other forms. The help-menu object names move from the `mnu…` prefix to descriptive names: `helpMenu`, `onlineHelpAction`, `visitAction`, `updateSeparator`, `updateAction`, `aboutSeparator`, `aboutAction`. Anything that looks these up by name, probably tests and perhaps stylesheets, needs the same update. The menu texts, shortcuts and actions themselves stay as they are.

Edge cases are mostly about ordering and flags. `setWindowFlags` on a widget that is already visible would hide it, but all of this runs in constructors before `show`, so that is fine. For program windows, `WA_DeleteOnClose` is still set before the flags, as it was before. I must make sure nothing calls `setUpProgramWindow` on the About box any more, or it would pick up delete-on-close again.

Tests should check the following. For the About dialog: its `windowType()` is `Qt::Dialog`, it is modal, it does not have `WA_DeleteOnClose`, its title is the versioned program title, and it has the close-button hint. For a window from `setUpProgramWindow`: it is still `Qt::Window`, still deletes on close, and still carries any extra hint such as `Qt::WindowStaysOnTopHint`. For `silverButton`: it returns a button with the given object name, geometry, font and caption, and with `autoDefault()` false. For the help menu: each action can be found by its new object name and still has the expected shortcut.